When a serial port is closed from inside one of its own event handlers, the event thread is detached and never joined. Nothing keeps track of it afterwards. Reopening the port or destroying the component can then race with a thread that is still finishing. Such threads should be waited for once that becomes possible.

Right now StopEventThread only resets eventThread_. The TCommEventThread destructor clears the port, cancels the device, and then joins, unless it runs on the event thread itself or on the loop thread during a handover. In that case it detaches. The detached thread drains on its own, but TCustomComm loses every handle to it. A later OpenDevice or ~TCustomComm can therefore overlap with it, and nothing ever waits for it to exit.

I'll split the destructor's work into a Stop() that reports whether it could join. When Stop() fails, StopEventThread moves the thread into a retired_ list and does not let it detach. ReapRetired then erases every entry whose InsideOwnDispatch() is now false, so its destructor joins. OpenDevice and StopEventThread both call it, and the destructor clears the list. I prefer this to joining lazily in the destructor alone, because a reopen would otherwise run alongside the old thread. Entries still inside their own dispatch have to stay, or the destructor would detach them again. A test should close from within a handler, then reopen, and check that the old thread has been joined by then.